When the desktop program asks for the serial port, the engine finds out only on its next five-second poll, and it keeps polling even while idle. It should notice the request at once, from the change to the settings file, and an idle engine should poll nothing meanwhile.

Today the engine finds out about a hand-over only by polling, so the desktop program waits up to five seconds before the port is closed. The idle engine also keeps a timer running just to check. The existing closeengine test around the five-second poll suggests the polling side itself remains. What I want is to watch the settings file and react the moment it changes, so the engine stops relying on a timer for this. A longer or shorter interval would only trade latency against wakeups.

The test has to run on real time, not the fake clock. Otherwise an injected tick could stand in for the poll, and the test would prove nothing about the file watch. With the port configured and the engine started, pollingHandOver() must be false. After desktopAsksForThePort() the engine must report released within two seconds, well under the five-second poll, and control must have been closed exactly once. Exposing pollingHandOver on the engine is part of this, and the watcher has to survive the settings file being rewritten, which probably needs a check.